When an input format is forced that reads no file, such as lavfi with a filter-graph description or a capture device, the conversion fails. The input name is rewritten as if it were a local file path. Such names should reach the libraries exactly as typed, so that generated and device inputs work.

Right now OpenInput passes every non-stream address through LibraryUrl before it calls avformat_open_input. That mapping exists for file names and URLs. A lavfi graph like "testsrc=size=160x120:rate=25:duration=1[out0];sine=duration=1[out1]" has colons, semicolons and brackets, and it probably gets turned into something that is no longer the graph text, so the demuxer fails to parse it. The input is not a file at all. I could try to teach LibraryUrl to recognise graph syntax, but that is guesswork. The forced format already tells us what we need. If request.format has AVFMT_NOFILE set, libavformat does not open a file by that name for the demuxer, so the name should go through untouched. With no forced format, or a forced format that reads files, LibraryUrl still applies, and "stream:" addresses are still handled before this check.

The header comment on OpenInput also needs to say there is this exception. For the test, I run a conversion with the input format set to "lavfi" and the two-output graph as the input. It should complete, and probing the output should show two streams. That proves the graph text arrived intact.